The station config file has no way to name a board profile, so every job, including cron jobs, has to pass it itself. Let the config set a default profile. Relative paths should be refused because a scheduled job runs from a different current folder.

ReadKey in the config reader knows ledger, station, pool, lot, label_font, layout, start_mac, count, macs_per_device, language and lenient. Any other key is refused with a message that lists those names. I am adding a profile key that fills StationConfig::profile. From there it flows through ApplyRequestDefaults into the request's profilePath. Plain ReadText is not enough for this key. A relative path would resolve against whatever folder the job happens to start in, and a cron job's folder is not the administrator's. So I check that the value is absolute: it starts with '/' or has ':' as its second of more than two characters. Otherwise it is refused with an example path. Empty strings still fail first in ReadText's own check, and only after that do I look at the first character.

The unknown-key message now lists profile. Every test that spells that message out has to change with it, including this CLI test, which expects the refusal on line 2 in both languages. The reader tests should cover several things: a non-ASCII absolute path read and carried into profilePath, the relative and empty refusals, and the shipped example setting profile once it is uncommented.